Several lines in the out-of-memory test sources are too long for the project's formatting rules, so running the formatter over these files produces changes and style checks would flag them. The long printf calls, the nested ternary that labels the first outcome, and similar long calls in the companion test should be brought into the project's standard layout. No behaviour should change.

The allocation-failure driver in main prints its verdicts through std::printf calls whose format strings and ternary arguments run past what is probably a 100-column limit. The worst case is the "without memory for ICU" message, where a nested ternary chooses between "std::bad_alloc", "ok" and "other" on one long line. The gtest file next to it has the same problem in its sweep lambdas and in the naming lambda of INSTANTIATE_TEST_SUITE_P. Nothing is wrong with the logic; the files just do not match the layout the formatter expects, so every reformat creates noise.

I let the formatter's own style decide the result instead of hand-wrapping. It breaks the long FAIL printf after the opening parenthesis, moves the outcome argument to its own line, and lays out the nested ternary as aligned chained conditions. Format strings, argument order, Outcome comparisons and return codes must stay exactly as they are, so 0 and 1 keep their meanings and the printed text does not change. No new test is needed. The existing out-of-memory runs, both Once and FromThenOn, should pass unchanged, and a second formatter pass should produce no edits. Other sources may still need the same treatment.